The check that every named window picture is an authored bundle picture covers only some windows' toolbars today, and the mailing log window's toolbar pictures are left out. A misnamed or missing picture there would go unnoticed until someone opens that window. The test should also check the mailing log's toolbar pictures, including the Details item.

The test EveryNamedPictureIsAnAuthoredBundlePicture gathers image names from several sources, including the preferences controller's toolbar items. It removes duplicates, requires at least 30 names, and then checks each name (with any ".png" stripped) against the bundle. The mailing log toolbar is not among those sources, so its pictures are never checked. I'll take the identifiers from QVMailingLogToolbar::allowedItemIdentifiers() and add QVItemDetailsItemIdentifier, because Details is not in that allowed list but still has a picture. I'll resolve each identifier through itemForItemIdentifier. Identifiers that return no item, or an item with an empty imageName, are skipped. The platform's own items and the search field probably fall into that group, since they have no picture of their own.

A lookup that quietly returns nothing could make this loop check nothing and still pass. To catch that, I'll count the log pictures actually collected and require at least 9. I'll also raise the overall floor from 30 to 36, because duplicates are removed and the mailing log pictures should add enough unique names. The new header include is needed for the toolbar API.